Automating a single parameter makes the chorus engine far more expensive than it should be. While any parameter glides, every sample recomputes the filter coefficients, the voice layout and the clock steps, even when the moving parameter (mix, say) feeds none of them. Hosts that send a new value every block hit this constantly. Only the caches whose inputs actually moved should be rebuilt. The reference path must still recompute everything every sample, and its output must stay identical. The benchmark should also gain cases where a host automates one parameter.

Right now `StepParameters` treats every change as a change to everything. If `params_.Step` reports anything other than `kNothing`, or if we are on the reference path, it does four things: it marks `coefficientsDirty_`, calls `voices_.ParamsChanged()`, runs `UpdateClockSteps()`, and calls `weights_.GoalsChanged()` when a stepped value was applied. A glide keeps reporting a change on every sample until it lands. So sweeping one parameter keeps all those caches being rebuilt for the whole sweep, whatever that parameter actually touches.

The smoother already knows which parameters it touched on a given step, but the engine never learns that. My plan is to attach a bit set to each parameter saying which engine caches it feeds. The engine sets these up once, and `ParamSmoother` ORs together the bits of the values it changed.

For stepped parameters, a bit should count only when the smoothed value really differs from the target. Re-applying the same value should not dirty anything. A gliding parameter contributes its bits on every step it is in the moving list. `Step` can also return `kNothing` straight away when nothing is pending and nothing is moving, which saves the loop in the common idle case.

The bits themselves belong to the engine, because only the engine knows what it caches. The smoother just carries them as an opaque integer type.

The tables are where the real risk lies. If a parameter is left out of a cache's list, that cache goes stale while the parameter glides. Some parameters feed more than one cache:
- `kParamBaseDelay` feeds both the coefficients and the voice layout.
- `kParamTempoFallback` feeds both the clocks and the detector.
- Every per-voice parameter from `kGlobalParamCount` up feeds the voice layout.

I am also giving the detector its own bit, covering depth, rate, sync, division, the envelope controls, duck and duck threshold, with `InputsMoved()` as the way to tell it. Tempo is not a parameter, though, so `Process` must call that notification once per block next to `UpdateClockSteps()`. Otherwise a change in the host's tempo would never reach the detector.

The obvious alternative is a lighter version of what exists now: keep the blanket rebuild and merely throttle it. I would rather not. Throttling changes when values take effect, so the shortcut path would stop matching the reference path. The reference path keeps its meaning in my approach: it ignores the feeds and takes every bit, so it still recomputes everything on every sample. The `weights_.GoalsChanged()` condition stays as it was, keyed on `kSteppedApplied` or on the reference path. The body moves into a `FollowParameters` helper so that `StepParameters` stays short.

There is one more small cost on the per-sample path, in `Measurement::Record`. It takes the written samples as a `StereoVector` and then recomputes `ToOutputSample` for the output rings, even though the engine has already produced those exact floats. I will pass `sampleL` and `sampleR` directly and store them in the rings. The written values are `ToOutputSample` of the output with non-finite lanes set to 0, so the rings are meant to hold the same thing as before. That equivalence needs a check against how `sampleL` and `sampleR` are actually computed, and the comment on `Record` should say it.

The benchmark needs cases that exercise this. I will add a per-block triangle sweep of one parameter with a four-second period: mix over plain settings without the editor, and depth over defaults. `RunCase` should take the frame count as an argument, probably so it can be overridden.

For tests, the important check is the existing comparison between the reference and shortcut paths, run with each parameter moving on its own. That is exactly what catches a missing feed. I would also check that re-sending an unchanged stepped value reports no feeds, and that a tempo change alone still updates the detector.